The benchmark sources and model widgets do not follow the project's C++ formatting conventions. Pointer and reference markers sit next to the variable name (`QWidget *window`) when the convention puts them on the type (`QWidget* window`). Class opening braces go on their own line. Namespace-closing comments have one space before `//` instead of two. Because of this, the scene benchmark file and its neighbours produce noise whenever the formatter runs. They should be brought into line, with no change in behaviour, so that later diffs show only real changes.

The scene benchmark file has a `SceneFixture` class, a `fixture()` accessor, and two benchmarks, `tickPaintAfterAnHour` and `wholeDrawingAfterAnHour`, registered at the bottom. All of it is written in the older style. The `*` and `&` are bound to the declarator in `QWidget *window`, `QWidget *scene`, `SceneFixture &fixture()` and `benchmark::State &state`. The class brace opens on a separate line, and the namespace closes with `} // namespace`. None of this is wrong for the compiler. It simply disagrees with the style the formatter now enforces, so the formatter keeps trying to rewrite these lines.

I only touch whitespace and token placement. I attach `*` and `&` to the type, move the class brace onto the `class SceneFixture` line, and put two spaces before the namespace comment. The member list, the parameter defaults and the benchmark registrations keep their content. The two `BENCHMARK` lines in this file fit the column limit, so they stay on one line. In the sibling plot benchmarks the longer registration chains get broken one call per line. I could hand-edit only the offending spots, but running the same formatter rules over every benchmark file and the model widget headers keeps them consistent. It also stops the same churn from appearing file by file later.

No behaviour changes, so there is nothing new to test. What matters is that the benchmarks still build and register under the same names with the same arguments, units, repetition counts and aggregate-only reporting, so that results stay comparable with earlier runs. Running the formatter in check mode afterwards should report these files as clean.